The report tests each carry their own fixture: the client/employee suites use a ClientEmp fixture, the period suites use a Period fixture. Each fixture has its own names for the same helpers, so running SQL against the SQLite file or reading a golden text looks different from one suite to the next. The report sources and their headers also sit in one flat reports directory instead of being grouped by report family. The tests should share one report fixture and include the report headers from their family folders. Then a new report suite can start without copying a fixture, and the helpers read the same everywhere.

Today the employee-sale results test derives EmpSaleResults from ClientEmpTest and calls ClientEmpTest::SetUp. It includes the month and year windows from the flat reports/ path, pulls in ClientPeriodLookupCombo.h for the shop box, and takes its fixture from tests/reports/clientemp/ClientEmpFixture.h. SetUp picks the shop and month of 2025 with the most unposted retail documents through Rows(...). The main test then checks that month and also a busier shop-month where several assistants sold on one day.

The need comes from the shape of the tree, not from a fault in what this test asserts. The period suites carry a PeriodTest with Query. The composite suite calls ExecSqlite. The statement suite calls ReadFileBytes. Each fixture does much the same work under a different name. I am folding these into one ReportTest in tests/support/ReportFixture.h. The helpers there are SqliteRows, ExecOnFile and ReadText. The report headers move under reports/clientemp/, and totalpub1 moves under session/.

For this file I only rename, and the queries stay byte-identical. The base class becomes ReportTest and SetUp forwards to ReportTest::SetUp. The includes point at reports/clientemp/unt_OLAPEmpSaleMonth.h and unt_OLAPEmpSaleYear.h. The combo include changes from ClientPeriodLookupCombo.h to platform/ui/TcxLookupComboBox.h, which I expect is where the shop combo type lives now. I am not editing it by hand, so that still needs a check against whatever Check() touches.

I use the plain rename here rather than a type alias. The window-design test is different: it has many TEST_F(ClientEmpTest, ...) entries, so there a "using ClientEmpTest = ReportTest" keeps the test names stable. This file only has a class name and a SetUp call to change. The reformatting of the chained Rows(...).at(0) calls and of the EXPECT_GT argument is just the formatter's output at the current column limit, and it changes no behaviour.

This file keeps using Rows(...), so I need to confirm that ReportTest still provides Rows, MonthStart, MonthEnd and the session setup that ClientEmpTest used to give. If any of those only lived in the old fixture, this suite stops compiling. The build also has to know the new reports/clientemp and tests/support paths. No new test is needed. The existing assertions are what guard the move: the chosen month has more than zero unposted documents, and Check returns a positive count for the busy shop-month. They should pass unchanged, which shows the refactor did not alter which rows the windows return.